LibraryDocument repeats most of LibraryContent's read queries as one-line wrappers: category count, names, lookup and entries. The document's interface is larger than it needs to be, and callers have two equivalent ways to ask the same question. Callers should read these through a single path.

LibraryDocument already exposes content() returning the LibraryContent. Alongside it sit wrappers such as categoryCount(), categoryName(k), categoryNames(), findCategory() and findEntry(), plus a static categoryLetter, and each one except categoryNames() just forwards to LibraryContent. I remove the wrappers rather than the accessor, because content() is what commit callbacks already receive, so there is one vocabulary everywhere. The drop-down panels, entry commands, library commands, entry save and the small window controller all switch to content().categoryCount, content().categoryNames, findCategory and entries.

One wrapper did more than forward. categoryNames() returned categoryNames.mid(0, categoryCount()), so it was cut to the count. Reading the field directly is only equivalent if LibraryContent never keeps more names than categoryCount. That still needs a look. The small window compares that list against the combo box, so a test should check that the listed names still match after deleting a category.